Every command a module window sends is logged as "Read from Node N Slot S", even when it is a write, a configuration or a range. Writing analog outputs or configuring a counter therefore produces a misleading "Read" entry. When a command fails, such as configuring output ranges while in buffered mode, the only sign is "Failed." appended to the log entry, and the user gets no explanation. Each command should be logged under its own verb. A failure should also bring up a message box that names the command and gives the reason.

Today the log text helpers offer only ReadLogEntry and WroteLogEntry. It builds "Read from Node <index> Slot <slot>" and appends "Failed." when not ok, and every window seems to use it for whatever it sends. The window tests pin "Read from Node 1 Slot 5" after a write to analog outputs and "Read from Node 2 Slot 0" after configuring a counter. They also pin "Read from Node 1 Slot 5Failed." when output ranges are refused in buffered mode. The log lies about what happened, and the only failure cue is that suffix.

I'll replace ReadLogEntry with a small Command enum in the header: Read, Write, Configure and Range. The log entry then takes the command. A shared helper in an anonymous namespace maps the command to its verb ("Read from", "Write to", "Configure", "Send Range to") and adds " Node <index> Slot <slot>". That way the log entry and the failure text can't drift apart. I'm keeping the odd "Failed." suffix with no space exactly as it is, because existing tests rely on it. CommandFailedText reuses the same phrase, adds " failed.", then a blank line and the reason. CommandTitle returns the button's name ("Read", "Write", "Configure", "Send Range") for the box title. The switches cover all enum values; the title switch falls back to an empty string.

Callers in the windows have to pass the right Command and show the message box on failure, and the window tests' expected strings change to match. The texts test should become data-driven over all four commands and check the entry, the "Failed." form, the failed text with a sample reason, and the title. That needs Q_DECLARE_METATYPE(Command). WroteLogEntry stays as it is and moves into its own test.